The station commands (read status, checksums and start time, work mode, clock, reboot, service information, WAN statistics, SIP subscribers) do nothing when the operator triggers them from the main window: their handlers are empty. Status requests are still handled in the main window itself. The long commands' wait windows also end badly. Only the service-information done text closes one, so a lost connection, an exception answer or a refused fragment leaves the operator stuck with a busy window. Every command should work with its usual log entries, dialogs and station-log lines. Each wait window should end, and failures should show in red.

Today every operator slot in the commands controller is an empty body, from pushButton_2_clicked and pushButton_rebootDATS to showATSCRC and slot_takeInfoRegistrAbonents. The main window already routes its menu actions here, so every one of these commands silently does nothing. MAINWINDOW::sendReqStatus still builds the status request itself: it writes the main-log entry 133, checks the connection, calls sendReqReadStatus and writes the station-log line. The wait window is opened by runWait with a list of end notices, and only the service-information transfer passes one, serviceInfoDoneText. That means the statistics and subscriber windows have nothing that closes them. Even the service transfer window stays open if the station drops the link or answers with an exception.

First I move sendReqStatus into the controller as a public method. MAINWINDOW then only forwards to it, and its now-unused EventReadStatus constant goes away. Next I fill each command. They share one guard, "current station and connected", so I put it in a single connectedStation helper instead of repeating the check. Each operator command writes its event to the main log through a small operatorLog helper that uses the existing codes. The dialogs run through platform::seam().execDialog so tests can answer them.

For the reboot and clock commands there is a subtle point. The confirmation or the dialog runs modally, and during that time the station list can change or the connection can drop. So after the operator answers, I look the station up again by its ATCIDent and check isConnected before sending. I do not reuse the pointer I held before the dialog. The work-mode dialog's connection is removed once it closes, and the tab widget goes back to index 0. For the start time, an invalid QDateTime is shown as "не определено" instead of a garbled date. The zone offset comes from the station and from the MSK_timeZone setting, with 3 as the default.

For ending the wait windows, I considered extending the end-notice list. Text matching cannot express "this station was lost" or "this station raised an exception", though, and the statistics and subscriber dialogs already signal allReading themselves. So runWait records which long command is running, its station ident and its operation id. The controller listens to takeAll, openErrorWindow and lostConnection on SERIALPORTS. Events for another station, or events when nothing is running, are ignored. Loss and exception answers finish the window in red through finishFailed.

The service transfer has one exception. Error codes 42 and 43 on the "Передача в ЦАТС служебной информации" function mean the station refused one fragment, and the remaining fragments still go out. In that case I keep the first refusal text and fail only when the done text arrives.

The statistics and subscriber dialogs are heap-allocated, and the controller keeps a pointer plus an open flag while they run. That lets incoming frames reach them, and it lets cancelReadingRegAbonents tell the subscriber dialog to drop later answers, as its old comment promised. The dialog's readingFailed signal also ends the window in red. The tests have to pin these down end to end against the simulated station: two-part WAN statistics and refused or cancelled statistics; two subscriber rounds, an empty result and a repeated answer ending in red; a whole service file, a bad MD5 trailer sending nothing, and a silent station, a refusal and an exception each ending in red. They should also check that a cancelled transfer does not close the next window.